The lens-variant tests are harder to trust and to read than they should be. The AF limit far-end test works out the names it expects the popup to show with its own copy of the window's naming rule, so a wrong rule in the window would be copied into the expectation and go unnoticed. Every caller that opens a custom control's function popup has to remember a separate failure check afterwards. The operations test also carries a case that repeats ground covered elsewhere. The tests should state their expectations plainly and fail in one step.

Right now the far-end test builds its expected position names with two file-level helpers. positionNames walks the profile's AF limit table, stopping at the first zero after index 0 or after 16 entries. positionName maps 0xFF to the infinity text, a leading zero to the "mod" text, values under 10 to "0.Nm", and anything larger to value/10 followed by "m". That mirrors the window's own logic almost exactly. If the window formats a distance wrongly, or cuts the table at the wrong entry, the test derives the same wrong answer and passes. An expectation computed by the code's own rule checks nothing.

I'll delete both helpers and write the expected list as literals: the "mod" text, 0.3m, 0.5m, 1m, 3m, and the infinity text. A short comment will say these are the table's positions from nearest to infinity. The literals have to match the table this test actually builds, so I need to check that table entry by entry. Running the current helper over it by hand should give the same six names, probably from raw values 3, 5, 10 and 30 between the zero and 0xFF. If the data ever changes, the list must change with it. That is the point: the reader sees the expected text directly.

The second problem is openFunctionPopup. It returns void, so every caller follows it with QVERIFY(!QTest::currentTestFailed()). That line is easy to forget, and forgetting it means the test carries on with no popup open and fails later with a confusing message. I'll have the function return bool and callers will write QVERIFY(openFunctionPopup(slot)). The catch is that QTRY_VERIFY and QCOMPARE expand to a bare return on failure, so they can't sit directly in a function that returns bool. I'll put them inside an immediately invoked lambda, run it only if pressing the change button didn't already fail, and then return !QTest::currentTestFailed(). This covers both failure points, the press and the popup checks, and it keeps QTRY_VERIFY's waiting behaviour. The declaration's comment should say that false comes with a test failure already recorded.

The other approach the code suggests is to keep void and keep the follow-up check everywhere. That leaves the same trap in place. Throwing or using QSKIP doesn't fit QtTest's style either. With the bool return, each call site shrinks to one line: the two in afLimitFarEndIsChosen, the one in twoPositionSwitch, and the one in afLimitOperationsFollowTheLens. Any other caller should get the same treatment.

In afLimitOperationsFollowTheLens_data I'll drop the "all four" row. The far-end test already runs on a lens whose buttonFunctions are 4, 3, 6 and 7, so the case where every AF limit operation is present is probably exercised there already. The remaining rows cover the partial sets, including a single operation and the three-operation mix, which is where the filtering can actually go wrong. Before removing it I should confirm the far-end test really checks the family's single entry in the list, or that nothing unique depends on that row.

What the tests should still pin down: the far-end page's choices equal the literal names in order; the popup opens on the requested slot with the matching sw_id; and a failure to open stops the test at the call site, not several steps later. The other tests in this suite are being tidied the same way, with closing checks folded into one data-driven test and diagnostic capture shared. So I'll keep the style here consistent: direct expectations and one-line guards.